Finding the version stamp in a program file is slower than it should be on large binaries. A file holding many copies of the stamp marker with no NUL soon after them costs much more than an ordinary file of the same size. We want the scan to cost roughly what reading the file costs, whatever the file contains. It must still return the same stamp as today: the first marker followed by 1 to 63 printable bytes and a NUL, found even when it crosses a read boundary. Otherwise an empty result.

Today `program_stamp` reads the file in 1 MiB blocks and keeps a 256-byte tail so that a stamp cut by a block boundary is seen whole in the next window. Inside each window it uses `memmem` to find the marker. It then uses `memchr` for a NUL over everything left in the window, and only afterwards checks that the candidate is non-empty, at most `longest_stamp` bytes and printable. A rejected candidate moves the search on to one byte past the start of the marker.

The cost problem is in that `memchr`. It runs to the end of the window for every marker it finds. A window packed with markers and no NUL therefore costs roughly the square of its length. Any NUL beyond `longest_stamp` bytes after the marker can never end a valid stamp, so the search only needs to look at `longest_stamp + 1` bytes. If it finds none there but more than `longest_stamp` bytes remain, this marker is simply not a stamp and the scan moves on. Only when fewer bytes remain than a stamp could need does it stop and wait for the next block, which the kept tail already covers.

I also want to drop the block to 128 KiB, so it is still in cache when the search runs over it. I will replace `memmem` with a small marker search of our own behind a `string_view` interface, so the same code does not depend on a platform extension. The tests should be written so they pass with either search. Since the length limit is now enforced by the bounded `memchr`, the explicit size check on the candidate goes away. I keep the empty and printable checks.

The edge cases are mostly about where a marker sits. It may be at offset zero, or its NUL may be the file's last byte. A 64-byte value is rejected and a later stamp is still found. A control byte or a byte above 0x7e rejects a candidate, and so does a marker nested inside an overlong value. A truncated marker may come just before a real one, or the file may end in a full or partial marker. Because the new search probably checks the marker's first and last bytes before the middle, I want cases with those two bytes right but the middle wrong, and a doubled first byte just before a real marker. Among two good stamps, the first one must win.

The boundary test matters most, because the block size changes. Instead of one hand-placed offset, I put the good stamp at each multiple of a likely block size: 128 KiB, 256 KiB and 1 MiB. I cut it after every one of its bytes, from zero up to its full length. I also put a rejected stamp just before it at several cut points, so that skipping a bad candidate right at the boundary still finds the good one. Each failure message names the boundary and the cut.